When the CAN status stream overruns and frames are dropped, the controller log records a false disconnect. The gap between the last status frame seen and the first one after the drop gets read as the controller going silent. Lost frames should not show up as a loss of connection. Real silences should still be logged.

In ControllerLog::takeStatus, each chunk read from the status stream is checked only for validity. Every status frame is then compared with lastStatusUs. If the difference exceeds kSilenceUs, a disconnect is appended at lastStatusUs + kSilenceUs. When canReadStream reports kCanStreamOverrun, frames were lost before this chunk. The gap up to its first status frame then reflects our own dropped frames, not a quiet controller. The current code still flags that gap as a disconnect.

I plan to keep the read status and set a one-shot overrun flag from it. At the first status frame after the overrun, lastStatusUs moves forward to that frame's timestamp, clamped with max so it never moves back, and the flag is cleared with std::exchange. I tie this to the first status frame, not the first frame of the chunk, because non-status frames are skipped. An overrun chunk with no status frames leaves lastStatusUs as it was. Gaps later in the same chunk are still judged normally.

I should check that framesValid accepts the overrun status, or the chunk gets dropped before any of this runs.

Tests should check that an overrun followed by a late status frame logs no disconnect. They should also check that a long gap between two frames in the same overrun chunk still logs one.